The benchmarks and tests that drive the print filter have to take over the process's file descriptor 1. They flush stdout, dup it, dup2 /dev/null onto it and restore it afterwards, all so that the printer's plane data can be thrown away. This is fragile, and it ties the device and the image buffer to standard output. The image settings are also spread across a long list of separate members.

What is wanted is this. Callers should be able to point the device's output at any destination they choose, /dev/null included, without touching stdout. The settings should be grouped so they can be set and passed around as one unit. The benchmark file needs to follow both changes.

Right now this benchmark file sets up a PhotoImageBuffer by writing each flat field directly: m_border, m_colorAdjustment, m_sharpness, the gamma, brightness and contrast members for each channel, and m_saturation. BM_PlaneStream measures PrintImageData, which writes to standard output. So the benchmark flushes stdout, saves descriptor 1 with dup, opens /dev/null, dup2s it over 1, and afterwards restores and closes both descriptors. This only works because the device writes to stdout, and it disturbs the whole process while the loop runs.

The buffer's header is changing. The flat fields are going into a single ColorSettings member, m_settings, with ChannelValues holding r, g and b. Send will take an OutputSink in place of a DeviceEntry. So I'm rewriting Settings() to go through m_settings. In BM_PlaneStream I'll open /dev/null with fopen, wrap it in a FileSink, and hand that to the device with SetOutput. After the loop I'll clear the output with SetOutput(nullptr) before closing the file, so the device never holds a dangling stream. A buffered stdio stream is a closer match to how the filter's stdout behaves under CUPS than a raw descriptor swap, which keeps the timing honest.

The other benchmark file, the equivalence test and the chain tests need the same field renames and the same switch to a sink. Tests should confirm that the settings still reach the colour chain unchanged. They should also confirm that Send returns 0 when every plane is written and 3 when one is not. The plane-stream benchmark should produce no output on the terminal.